The narrator graph splits one man into several narrators by the case of his name in the sentence. أبا هريرة, أبي هريرة and أبو هريرة are filed apart, and so are جابرا and جابر. «عن أبيه» stands alone instead of pointing to the father of the narrator before it. The graph should hold one narrator per man, and libraries already read under the old rules should read their pages again.

Today chains() files a name exactly as nameAt takes it from the text. A kunya in the accusative or genitive (أبا, أبي) and a given name with the accusative alif (جابرا, عمرا) each become a separate node. «أبيه» says nothing about whose father is meant. I want one normalisation that every name passes through before it is filed. So I am declaring filedName in this header and stating what it does: a leading kunya goes to the nominative, and the accusative alif is dropped from a given name. عمرا becomes عمرو because that name keeps its waw. nameAt should return filedName(name) rather than the raw text, and chains()' comment should say that names are filed and how «أبيه/أبي» resolves. It resolves to the father that the previous narrator's name gives, or else to "والد" followed by that narrator's name. The alif rule needs care with names that really do end in alif. Tests should pin down each kunya form, جابرا and عمرا, and a «عن أبيه» chain resolved both ways.

Because chains() now reads pages differently, rulesVersion must go from 2 to 3, as its comment requires. That makes the store re-read existing libraries. A re-read over a whole library is long, so I also want the refresh to go book by book. Each book should commit its own progress mark, so that a stop can resume from the book it left.